Making a move reads the side to move from the ply at runtime, then picks table rows and bitboards by that value throughout. Move making sits on the search's hottest path, and the rest of the engine (exchange evaluation, evaluation) is moving to compile-time sides. Move making should do the same, with no change in behaviour or in the public entry point.

Right now make_move computes s = parent.ply & 1 and o = 1 - s and then indexes zobrist_piece, the bitboards and the castling helpers with those runtime values. The body is long, and every side-dependent branch and index costs something on each node. I want the colour fixed at compile time so the compiler folds those choices. The pattern already in use elsewhere is to template the function on the side. So I turn the body into make_side<int s> inside the anonymous namespace, with o as constexpr 1 - s, and keep make_move as a thin dispatcher that chooses BLACK or WHITE from parent.ply & 1. That keeps the signature and every caller unchanged. The alternative, passing the side as a plain argument, would just move the runtime selection around without removing it.

The body must not otherwise change. Every use of s and o keeps its meaning. The closing brace of the anonymous namespace has to move below make_side so the template stays file-local. The existing random-game test of incremental fields (key, rule50, castling) should still pass unchanged. It pins down that hashing and castling agree for both colours, and that includes the en passant key toggle.